When native dialogs are wanted, the file dialog we fall back to still lists each filter with its pattern list, such as "All Levels (Level??.ck?)". Platform dialogs name filters by their description alone, such as "All Levels", and the fallback should look the same. Whichever filter the user picks must still come back as the right filter index.

Right now the dialog is configured as native or not from NativeDialogsWanted(). In the native case the filters go through AnyCaseFilters, and DontUseNativeDialog is set to the opposite of native. After the dialog closes, the selected filter is found by looking up selectedNameFilter() with filters.indexOf. If I set HideNameFilterDetails only when native is true, Qt's own dialog, standing in for a missing platform one, shows just the description. The catch is that selectedNameFilter() may then come back as the bare description. I haven't checked that against Qt, but if it does, an exact indexOf misses, and request.filterIndex silently keeps whatever it held before.

So I'll replace indexOf with a small lookup. It accepts either an exact match or a match on the text before the last " (". A filter with no " (" gets lastIndexOf of -1, and left(-1) returns the whole string, so that case still compares against the full filter, which is fine. The test should run once with NativeDialogs "false" and once with it empty. It should read the fileTypeCombo's text rather than selectedNameFilter(), expect the full filter in the first case and only "All Levels" in the second, and still check the listing and the chosen file in both.